KestroSSH asks the server a request on the agent channel that it must answer, a request the server refuses. It does this every time an answer may wait at the server behind our acknowledgement, even when the server sends only now and then, a window adjust or an answer. Only a server that streams bytes, such as a download, can hold an answer in its socket behind what it wrote. The extra round trip of refused requests is wanted only while the server streams. A server that is merely chatty should not be probed this way.

Today awaitAnswer sends askForReply whenever no reply is awaited and the server has not been seen to leave requests unanswered. When a reply is awaited, it sets askAgainOnReply_, and lookForReply then asks again as soon as the reply is noted. That means a server that only trickles window adjusts or answers gets a refused request on the channel for each question. The header comment justifies the request only by the server's written bytes being ahead of the answer. That only happens when the server streams, for example during a download. I'll bring the comment in line with that.

I want a cheap measure of whether the server streams. I'll keep a one-second window: secondStartedAt_, receivedAtSecondStart_, and receivedLastSecond_. These roll over in noteServerBytes when at least a second has passed. If the gap reached two seconds, the last second counts as zero, because the bytes spread over several seconds don't describe a single one. The new serverStreams holds when something came within the last second and either the last whole second or the present partial one reached streamingBytesPerSecond, 4 KiB. I take the larger of the two so a fresh burst counts before its second is over, and a stream doesn't drop out just after a rollover. I chose this over reusing roundTrip_ or the serverOutputAhead accounting because those describe latency and buffering, not rate.

Both askForReply call sites need the check: the first ask in awaitAnswer, and the repeat in lookForReply, where the stream may have stopped while we waited. The reporting for a round trip from the question's arrival is unchanged. Tests should pin down a few cases. A trickle below 4 KiB per second sends no request. A download sends one. The rate just after a second rolls over still counts. A pause of one second or more turns streaming off. A gap over two seconds zeroes receivedLastSecond_.